cvcfg can only reach a unit through a local serial device: COM1 to COM12 via the COM port map, or a device path. Units behind a serial device server are unreachable. Users should be able to give rfc2217://HOST:PORT or socket://HOST:PORT as the port and transfer configurations over the network.

Today GuiContext moves its PortMap straight into a PosixSerialBackend and hands that backend to SerialLayer. The GUI tests therefore only ever exercise the POSIX device path. The transfer commands and the headless program are moving to a PortBackend that chooses between a local device and a server address. The test context has to build the same backend, or the GUI tests would cover a different link layer from the one users run. PortBackend is constructed from a PortMap, apparently by reference, since the callers pass maps they already own. So GuiContext has to own the map itself instead of handing it off. I'll keep a `ports` member and construct `backend` from it. Members initialize in declaration order, so `ports` must be declared before `backend`. Otherwise the backend would see an unconstructed map. The constructor parameter gets a new name so it doesn't shadow the member.

Headless and the CLI transfer need the same swap. The CLI also has to reject a malformed server address as a usage error before it opens anything. A test should pin down that an out-of-range server port fails with the usage status and the exact message. The existing GUI tests should keep passing unchanged with mapped device paths.